On X11, mouse clicks in the desktop backend go wrong. A release handled late lands where the pointer has since moved. A release outside the window that had the press does not end the press or drag. Clicks that focus a window get dropped. Harmless X errors, such as on a window already gone, can end the program. Clicks should land where they happened, and the program should survive those errors.

The header declares X helpers that read SDL's window-manager messages (exposures and pointer events) and one that shapes windows through X SHAPE. The backend takes each button's point from SDL's event coordinates, which are window-relative and stale if dispatch runs late. When the pointer leaves with the button held, SDL forgets the window and the release arrives with no window, so it is dropped. The X events that SDL passes through carry root coordinates, so I add ButtonPointOf to read x_root and y_root from ButtonPress and ButtonRelease events. The backend pairs these points with queued SDL button events. I also add PointerTakenFrom, which reports a LeaveNotify in NotifyGrab mode, because a window-manager grab steals the pointer mid-press.

X errors go through Xlib's default handler, which ends the process. IgnoreHarmlessX11Errors wraps the previous handler rather than replacing it, and only swallows what IsHarmlessX11Error names. It must not store itself as the previous handler when installed twice. Tests should pin down the order in which X and SDL button events are paired, X button events that SDL swallowed, a dispatcher that falls far behind, and which error and request pairs count as harmless.